Conversion of long texts spends most of its lookup time re-finding, over the whole word table, the key range for characters that keep recurring. A caller-held memo of those ranges is wanted, and the randomized prefix test must prove that memoised lookups return the same results as plain ones.

Today the randomized test compares `longest_prefix` against a reference for random 14-character strings and several `max_chars` limits. `longest_prefix_match` is about to accept an optional `FirstCharRanges` memo that a caller owns and shares across many searches. So the test needs a second call that passes one memo through every text of a table, the same way a conversion shares it across positions. Because the memo lives for the whole 500-text loop, slots filled by earlier texts get reused on later ones. Slot collisions and stale ranges are the kind of bug that this reuse would expose.

For each case I check three things. The memoised result is present exactly when the reference finds a prefix. Its length equals the reference length. Its entry index equals `find` on that prefix, so a wrong range cannot slip past by returning the correct length with the wrong entry. Any mismatch fails the round, using the existing printout.